The random program generator in this reference tool only produces programs with int and bool state, int inputs and int locals. Nothing in the fuzzing setup exercises real variables, clocks, real inputs or continuous sections, so those parts of the analyser go untested by random programs. I want a second generation mode, selected by a user-visible -gen-real SEED option, that emits programs using reals, clocks, a real input and real locals, plus a continuous section when there are clocks. The reference does not need to judge them; it may report SKIP. The existing -gen output must stay as it is.

Today the Generator takes only a seed. program() declares x/b state, c/i inputs and h locals, writes integer definitions and transitions at depth 3 and booleans at depth 2, and an initial condition, an optional assertion on i0 and an invariant. integer() picks among 14 cases. Two of them, case 5 (halving, possibly by minus two) and case 6 (halve then double), deliberately produce divisions that are inexact, which is the point of the "/" checking. term(), used in comparisons, draws only from ints_.

What I need is a flag threaded into the constructor and a pool of real-valued names alongside ints_ and bools_. Rather than write a parallel real expression generator, I generalise integer() into linear(depth, real) and keep integer() and real() as thin wrappers. In real mode the operators are the same except the division: any linear term over a constant 2 or 3 is fine over the rationals, so the exactness trick is not needed, and I fold the higher choices onto the if-then-else case. The inexact cases 5 and 6 move into their own inexact() helper and are only used when reals_ is off. When reals are on, those picks fall through to the exact division instead, since tarvo rejects most inexact integer division before it gets to polyhedra, and I would rather spend the run on the polyhedral analysis. Leaves in real mode come from numeric_name(), which mixes reals_pool_ with ints_.

The -gen output has to stay the same for a given seed, since existing seeds are probably recorded somewhere. So in non-real mode every pick() call has to happen in the same order and with the same ranges. The counts nr, nt, nri and nrl are computed without calling pick when reals_ is false. linear with real=false calls pick(14) just as before, and case 5/6 call inexact, which makes the same picks as the old code. depth_ is 3 without reals, so integer(depth_) and boolean(depth_ - 1) match the old constants. term() only adds its extra pick when reals_ is set. The assertion string builds the same text when nri is 0, since the && short-circuits before pick. The local block prints "local" then the h line, which gives the same text as the old single string. That needs checking by diffing -gen output over a range of seeds.

In real mode I use depth 2, because each expression costs more to analyse. When nr is zero I force at least one clock, so the program always has a real-valued component. Clock transitions either keep t or reset it to 0 under a condition. continuous() then writes a per-clock bounded invariant, sometimes conditional or relating consecutive clocks, and a rate that is constant or an interval, sometimes conditionally frozen. It adds an urgent clause that is false, a bound on t0, or a boolean. Initial conditions set each clock to 0 and each real either equal to a constant or within a range, and the assertion can bound u0.

One edge case is that u0 and the g locals go into reals_pool_ before or after their definitions are written. Reals are pushed into the pool before the definitions, but u is an input, so that is fine. g_k joins the pool only after its own definition, which matches the rule the comment gives for the h locals. term() may now divide by 2 directly on a numeric name in real mode, and that is exact over the rationals.

main() accepts -gen-real, and the usage message and header comment gain the new mode. To test, I would check that -gen output is byte-identical for many seeds, and that -gen-real output parses in tarvo and that the reference reports SKIP for it.